When a drawing (an SVG or a vector page) is printed as a poster, the size report says only "vectors, sharp at any size". A photo embedded in that drawing can still print very coarse. The report should give the lowest resolution its embedded images reach on the poster. It should also give the coarseness warning that an ordinary picture gets.

Today, wherever a FinishedSize is built, for the main window's CurrentFinishedSize and for the batch report's ReportFinishedSize, the code only sets `vectors` from whether the source is a drawing. ResolutionText and CoarsenessText then treat a drawing as fully sharp and give no warning. The page's raster images are ignored, even though the page already lists them with their pixel sizes and placed sizes in points. I want one function in the drawing header that fills in both facts, so the two callers stay in step. ReportFinishedSize will then take the DrawingSource pointer instead of a bool. The function works out poster inches per page point from the shown width, which is the drawing's width scaled by widthPoints over renderWidth. For each image it takes the smaller of the across and down ppi, and it keeps the lowest value above zero. Images that a cut leaves out still count, which keeps the calculation simple. It returns early when there is no drawing, no positive poster width, or no positive drawing width. FinishedSize needs a new field for this value, with 0 meaning "no images".

The text functions have to change with it. ResolutionText appends "its images from N ppi" and shows "under 1" when the value is below 1. CoarsenessText uses the image ppi for a drawing that has images. A batch test should embed a 40×20 PNG across half of an SVG's width, print it more than 10 inches wide, and check the exact "Picture on paper" line. That line must include the rounded ppi and the "very coarse" warning.